Today a directory counts as a data set if it holds just one of the files every set has: the music, the loading screen or the corridor. A folder with only the music, or with a few stray pictures, is taken as a full data set, and the program then reports every absent file one at a time. A directory should count only when it holds most of the set. With less than that, the program should say once that there is no data set, and not flood the user with a report for each missing file.

Right now holdsDataSet accepts any directory that has at least one of a few marker files. That threshold is far too low. A directory with only 01.ogg passes, the show starts, and then each missing picture raises its own report. I want the rule to be "a directory with more than half of the files the show loads". A few missing or damaged files still count, and each is reported when it is loaded. Anything thinner is no data set at all.

To do that the header needs a single list of those files, which tests can also read, so I'm exposing dataSetFiles() as a sorted vector of paths relative to the set's directory ("01.ogg", "vannscene/tank.jpg", ...). The implementation and the list itself still need writing. The comparison should be strict: count * 2 > total. Exactly half is not enough. I could hard-code the threshold in the tests, but deriving it from dataSetFiles().size() keeps them right when the list changes.

The tests should cover four cases: a nonexistent path, a plain file, a directory with only a stray file, and a directory with only the music. All of these must be rejected. The boundary test writes the first N files for N at half, half plus one, all but one, and all. Each file is one byte, in nested folders created as needed, and the test expects true exactly when 2N > all. It asserts at least two files so that half is never zero. TempDir and writeFile come from the test support header.